The error codes for the catch handlers live in the error-dialog header, while each caller and this test repeat the long German message text by hand. Codes and texts should be defined together in one shared place, so callers and tests cannot drift apart.

Today the dialog header declares the ErrorCodes namespace with kWorkFile = 202, kBmecatLoad, kExport and the others. The matching message texts are not kept with them. So the test for CDlgFehler passes ErrorCodes::kWorkFile together with a two-line literal, "Ein Ausnahmefehler ist beim Laden/Speichern im Programm aufgetreten." plus the e-mail hint. The real catch handler probably repeats that same literal. If one copy is edited, the test still checks a text that no caller shows.

I am moving the codes into dialogs/ErrorReport.h and putting each text next to its code there. The header comment then points at that file instead of a namespace further down. The dialog itself stays generic: it takes a number and a text, and it does not need to know any caller's codes. The test should use ErrorTexts::kWorkFile and still check the title "FEHLER" and "Fehlernummer: 202:2015". Every caller and every include of the old namespace still needs checking, so that each one picks up the new header.